The Vocabulary Input page and the Units page each build their own tool bar by hand. Each one sets the object name, the fixed height, the layout margins and spacing, the spacer gaps between button groups and the trailing stretch. The Input page and the Test page also each keep a private copy of the same helper that makes a named, sunken placeholder frame. This duplication lets the tool bars drift apart in look and behaviour. I want one shared way to build a page tool bar and its placeholders, so every page stays consistent. Object names and button behaviour must not change.

Today InputPage::buildToolBar creates ToolBar2 as a plain QWidget. It gives it the object name "ToolBar2" and a fixed height of 29, then hangs a QHBoxLayout on it with 2-pixel margins and zero spacing. A local lambda creates each SpeedButton parented to the bar and adds it to the layout. Groups are separated with addSpacing(6), and the row ends with addStretch(1). UnitPage::buildToolBar repeats this line for line for ToolBar1. An anonymous-namespace namedPlace helper also appears in both the input page and the test page. It makes a QFrame with an object name and a StyledPanel | Sunken frame style. The code works, but any tweak to height, margins or gap size has to be made in several places.

The need is consolidation, so I'll introduce a small ToolBarPanel widget in app/ui. Its constructor takes the object name and parent. It owns the layout, offers addButton(name, glyph) returning the SpeedButton, addGap() for the group separator, and finish() for the trailing stretch. namedPlace moves in as a static member, because every page that builds a tool bar or placeholder will pull in this header. The header includes speedbutton.h, so the pages can drop their direct include and still use SpeedButton::Glyph. I considered keeping the lambda-plus-layout pattern and only sharing constants. That would still leave each page touching the raw layout. A subclass that hides the layout keeps the calling pages down to what is specific to them: which buttons, in which order.

The local `add` lambda in each page stays as a thin forwarder capturing `this`. That way the long run of assignments like SortLeftBtn = add(...) does not have to change. The ToolBar2 and ToolBar1 members change type from QWidget* to ToolBarPanel* in their headers, with a forward declaration. Code elsewhere that treated them as QWidget still works, since the panel is a QWidget.

Several things must be preserved exactly. The object names "ToolBar2", "ToolBar1" and every button name matter because lookups or tests by name probably depend on them. The fixed height of 29, the 2-pixel margins, zero spacing and the 6-pixel gaps must come out the same inside ToolBarPanel. Otherwise the pages shift visually. Each button must still be parented to the tool bar widget, not the page. The sort QButtonGroup, the checkable flags, the setDown(true) calls, the ShowSoundTools connection and the loop that disables not-yet-built commands stay untouched in the pages. One ordering edge: finish() must be called after the last addButton. A later add would land after the stretch.

The test page keeps its own glyphButton helper in the anonymous namespace, since that makes QPushButtons, not SpeedButtons. Only namedPlace goes. The DBMediaPlayer1 placeholder inside SoundTools also switches to the shared helper, with SoundTools as parent. I should check whether any other page carries its own namedPlace copy or hand-built tool bar, and grep for it. The new files need adding to the build.

For tests, I'd pin down that each page's tool bar is found by object name and is a ToolBarPanel of height 29. Its buttons should appear in the layout in the expected order, with gap items where groups split and a stretch at the end. Placeholders made by namedPlace should carry the requested name, the sunken styled-panel frame and the right parent. Existing behaviour checks stay as they are: which buttons start disabled, SortNotBtn and IconSBtn pressed, and ShowSoundTools toggling the sound tools. They guard against the refactor changing anything a user can see.